The settings dialog only offers a single check box, "どちらの綴りでも正解にする", so a player can switch between judging only the chosen spellings and accepting both. The game also knows two other judgings: any spelling an IME would accept, and the player's own romaji table in system/romaji.tsv. The dialog cannot select either of them, and ticking the box silently replaces them. The player should see all four ways a round can judge the romaji as one choice in the dialog. The current one should be marked on opening, and the pick should take effect and be saved like the other settings.

Today the dialog puts `Check1` below the frames and the close button. `load()` ticks it from `acceptBothSpellings()` in the options file. Both `Timer1_Timer` and `Command2_Click` turn its state into a judging through `judgingWithBox`. A ticked box always gives `Both`. An unticked box turns `Both` into `Exact` and leaves any other judging alone. So `Ime` and `Custom` survive only while the box stays unticked. The dialog never shows them, and one click on the box discards them with no way back from the dialog.

The root of it is that a yes/no control is being used for a four-way option. The helper that maps the box onto the judging exists only to paper over that gap, and it cannot be made right, because a box has nowhere to display `Ime` or `Custom`. I want a control whose state is the judging itself. Then `load()` sets it straight from `OptionsFile::load().judging`, and saving reads it straight back, with nothing in between.

I'll put a group box, `FrameJudging` titled 「綴りの判定」, where the check box was. It holds four radio buttons in a two-column grid. A second check box would only bring back the same half-shown state. A combo box would hide the alternatives and look different from the spelling frames above, which are already radio buttons in group boxes. The buttons are children of the same group box, so Qt makes them exclusive without a button group. I'll keep them in an array in the order of `GameOptions::Judging`, so the index converts straight to and from the enum. That relies on the enum running Exact, Both, Ime, Custom from zero, which I still need to confirm in the options header. `judging()` returns the checked one and falls back to `Exact`. `judgingOption()` gives the button for a judging, so `load()` and tests can reach it. `judgingWithBox` and its namespace go away.

Layout stays as the old comment promises: nothing above moves, and the dialog grows at the bottom. The group starts one `Gap` below the button row and spans the width less both margins. Its height comes from `sizeHint()`, so the fixed size now follows `FrameJudging->geometry().bottom() + 1 + Margin` and not the check box height. The first button is checked by default, so the dialog never shows nothing chosen if loading stops early. The tab order call that puts `Command2` first still works, though I should check where the new buttons land in the order after it. The header swaps the `QCheckBox` forward declaration for the `GameOptions` include. It also gains `JudgingCount` and the array.

Choosing `Ime` or `Custom` only matters if the round acts on it. So `Maingame` needs to switch on `m_context.options.judging`. For `Ime` it calls the judge's new `judgeByReading` with the built-in romaji table. For `Custom` it uses the player's table loaded for the round, with warnings passed to the error reporter. For the other two it does nothing new. The judge gains the table, a one-time notice, and a `ReadingJudge` that follows the phrase on show. How a phrase the table cannot spell falls back to the built-in table belongs to that side.

Tests should pin several things. Each judging stored in the options file checks the matching button on open, including `Ime` and `Custom`, which the old box lost. Picking each button and pressing `Command2` stores that judging. The timer tick copies the pick into `m_context.options.judging`. Exactly one button is checked at a time. The object names `FrameJudging` and `JudgeExact` through `JudgeCustom` stay reachable. The dialog's height ends one margin below the group.